Every kernel that has per-instruction-set variants carries its own switch over the SIMD path: one for the orbital grid point loop, one for the weighted-square accumulation, one for the momentum-map pixel sweep. Each one needs its own `#ifdef` guard, its own AVX2 and AVX-512 forward declarations, and its own scalar fallback. Adding a target or a kernel means editing each switch and keeping them consistent by hand. I want path selection decided once, in one place. Each kernel should then simply call the variant chosen for the running CPU. The result must stay bit-identical on every path.

Right now the orbital grid file has two dispatchers. `add_orbital` switches on `choice.path`. Under `KERNELS_SIMD_X86` it calls `add_orbital_avx512` or `add_orbital_avx2` with `choice.vector_libm`. Otherwise it instantiates `add_orbital_lanes<simd::scalar::Target>` with vector libm forced to false. `add_weighted_square` follows the same pattern. The momentum-map file has a third copy for `sweep_pixels`. The lanes header declares the AVX instantiations so these switches can reach them. These switches are the only reason the scalar lanes header and the libm probe header are included here.

I want a single table of function pointers per instruction-set target, built from the lanes templates. A chooser hands back that table together with the vector-libm decision. The orbital entry point takes a `simd::Dispatch` instead of a `SimdChoice`. It then calls `run.kernels->add_orbital(...)` with `run.vector_libm`. That removes the local switch, the two includes and the path knowledge from this file. I could instead keep the switches and generate them with a macro. That would still spread `#ifdef` logic across files and still need the per-target declarations, so a table is cleaner.

`add_weighted_square` leaves this file entirely. The charge-density caller probably reaches it through the table too, though that needs a look. Its declaration in the header goes, and so do the AVX declarations in the lanes header. That header comment should now point at where the instantiations live. The scalar path used to pass `false` for vector libm explicitly. Under the table it receives `run.vector_libm`, so I need to confirm the chooser never sets that flag for the scalar target, or that the scalar entry ignores it. The guards stay as they are: the orbital is only evaluated when `grid.points() != 0`, and the grid is cleared first, so an empty grid or an allocation failure still leaves the grid cleared.

The other callers of `evaluate_orbital_on_grid` must pass a Dispatch. Charge density does this by calling `kernels_choose_dispatch` once, before its orbital loop. Tests should force each available target and check that the grid and map outputs are bit-identical to scalar, including row lengths that are not a multiple of the lane count. They should also check that zero-point grids write nothing.